The live preview keeps only a pointer to the listed file names, so the names must stay untouched until the next rebuild. The window now updates the preview on each titles edit instead of rebuilding it, and the listing can be read again in between. The preview would then read names that changed underneath it, or memory that no longer exists. Old names, unpaired names and the rename plan could come out wrong. The preview should own the names it was built from, so that later edits and the plan stay correct whatever happens to the listing afterwards.

Today `Rebuild` stores `listing_ = &listing`, and almost every reader goes through that pointer. `Rows()`, `OldName`, `Line` for rows past the entries, `Plan`'s unpaired names, `ReplaceTitleLines`' entry count and `CompactWhenWasteful`'s live-name count all dereference it. `Reindex(bool predict)` also reinterns `(*listing_)[file]` every time it runs, including the compaction run with `predict` false. That compaction can happen during a titles edit, long after the caller's vector has been replaced. The header says outright that the listed names must stay as they are until the next `Rebuild`. The window's new incremental path cannot promise that: it marks `previewListingStale_` when the listing is read again, but the preview object keeps living.

The names are already in my own storage. `Reindex` interns every listed name into `namesArena_`/`names_` and records the id in `fileName_[file]`. So I do not need a second copy such as a `std::vector<std::string>`. I drop `listing_` and read everything through `NameOf(fileName_[row])`. `Rows()` becomes `fileName_.size()`, which also gives 0 before any rebuild. The null checks in `ReplaceTitleLines` and `Plan` can then go: with no rows, `newEntries` is 0 and the plan comes out empty, which is what those early returns produced.

The awkward part is compaction, because `Reindex` rebuilds the arena from scratch and the source of the listed names is that same arena. I change the parameter to a nullable listing pointer. With a listing, it interns from the caller's strings and predicts every entry, as `predict == true` did. With `nullptr`, it first swaps `namesArena_` into a local string and copies `names_` and `fileName_` into locals. Only after that do the arena, `names_` and the index get cleared. A small `listed(file)` lambda yields either the caller's string or the substring of the old arena at that file's old span. The file count comes from the old `fileName_.size()`. The copies have to be taken before `names_.clear()` and `fileName_.resize`, or the spans point at nothing. Without a listing the function still returns before resetting `status_` and `willFail_`, so statuses survive compaction as before. `Rebuild` passes `&listing` and no longer assigns a member.

Copying two index vectors during compaction costs a little. That is acceptable because compaction only runs when `names_` or the bases arena has grown beyond twice the live size plus `kSlack`. Keeping a pointer plus a "stale" flag inside the preview would be the alternative, but it still leaves a dangling read in compaction and in `Plan`.

Outside this file, the header comment and the `Reindex` declaration change. `OldName` reads through `NameOf`, and the member pointer goes away. The window builds the preview from `listing_.Names()` and relies on the copy. The directory's entry names are still read, not copied, so that part of the lifetime rule stays in the comment.

A test should rebuild from a listing that is then destroyed or overwritten. After that it should edit titles until compaction triggers and check that `OldName`, `Line`, `Rows()` and `Plan().UnpairedNames` still match the original names. It should also check that statuses and `WillFail()` are unchanged by the compaction. A second check covers the state before any rebuild: `Rows()` is 0, and `ReplaceTitleLines` and `Plan()` return empty results without touching anything.